Converting to EMASK or MANN output deletes or replaces files in the working directory that the run never announced. The converter writes its result beside the Intermediate file under that file's name with ".em" or ".dwm". Before each run, any file of that name is deleted, even the user's own. The job's own CFG file can also be left naming the Intermediate files after a failed write-back. Only the PG output files named for the run should be replaced. Files the job did not write should be named before anything runs. The job log should name the Intermediate and PG output files.

Today ConvertPgOutput runs ferolt.exe or mistrel.exe on the Intermediate file itself, under the name EngineIntermediatePath gives. It computes the converter's result name with ConverterResultName and calls RemoveFile on it first, so that a stale result cannot pass for this run. Afterwards it checks FileSize on that name and moves the file to the layer's output path, unless there is no output name or the two paths are the same. That removal is the problem. A user's file that happens to carry the Intermediate name plus the converter's extension is deleted without a word. FilesWritten even lists it as a file the run writes, but nothing keeps it. A second problem sits in NameIntermediates. It rewrites every settings file, the job's CFG included, to point PG_OUTPUT at the Intermediate names. If the switch back fails on a full disk, the user's CFG keeps those names.

For the conversion I want the converter to work only on names the run owns. I'll give it an input called "~stem-pid.int", with a counter added when that is taken. That input is a hard link to the Intermediate file, and the result name is derived from it through ConverterResultName. Before the converter runs I claim the result name with an O_EXCL create and remember that empty file's inode. Written() then means the file under that name is no longer the placeholder. This is probably a fair test of whether the converter produced anything, since it replaces the file rather than writing into it. I keep the result name and the input in a small RAII holder, so both vanish on every path out of the loop. The result is then moved to OutputPath(layer). When the layer has no output name, the move goes to the converter's usual name in the working directory, which keeps the behaviour users have seen.

I considered simply skipping the RemoveFile, but then a leftover file would count as success and still be overwritten. I also considered asking before each conversion, but the converter's naming is an internal detail the user should not have to face. If link() fails with EEXIST, I drop the claimed result and try the next counter. If it fails for any other reason, the file system probably has no hard links, so I fall back to an exclusive create plus CopyFileReplacing. The counter is bounded, and exhausting it fails that layer with a message rather than the whole run.

The converter records its input and result names in pg.log, and those would now be the "~" names. So I map each own name back to the Intermediate name and to the shown output name (without the directory when it is the working directory) before the text reaches the job log. With the debug flag, pg.log stays on disk, so I rewrite it the same way. The unused `failures` string and the converter-result entries in FilesWritten go away.

For the CFG, NameIntermediates should write the job's CFG file only when cfg_path is itself one of the working-directory copies, kPgCfgName or kGdsCfgName. WriteJobSettings needs a flag for that. Elsewhere, the question about other jobs' files needs EngineIntermediatePath, so it leaves the anonymous namespace. That question should also name PG outputs that no job log lists, while ignoring unlisted Intermediate files, because the engine rewrites them anyway.

The test should place user files under the converter result names and run a translation for both EMASK and MANN 3000. It should check that no question is shown and that those files keep their bytes. It should compare the outputs with the reference bytes, and check that the job log shows "intermediate -> output" with no "~". No "~" file may remain in the directory. A user file under a PG output name should then be listed in the question, and answering No must keep it untouched.